The cluster client chooses its environment proxy differently from the command-line client. A server at a loopback address is sent through HTTPS_PROXY unless NO_PROXY names it. The OIDC issuer requests follow a separate proxy rule. One rule should cover both paths: the variable matching the server's scheme, loopback reached directly, and NO_PROXY respected. Users then get the same proxy behaviour everywhere.

At present effective_proxy in the kube client works in three steps. It takes the user's proxy, then the cluster's proxy-url. Failing both, it reads NO_PROXY (else no_proxy), checking it with no_proxy_covers against the host and port taken from the server URL. It then falls back to HTTPS_PROXY or https_proxy, adding "http://" when the value has no scheme. This header exports no_proxy_covers only for that path. Nothing in it treats a loopback server as direct, and the OIDC issuer calls use HttpClientOptions::from_environment, which is a separate rule.

I want one environment rule that both callers share. It will be checked_environment_proxy, in a proxy_choice module. It picks the variable by the server's scheme, sends loopback direct, applies NO_PROXY, and takes the set of allowed proxy schemes from the caller. The kube client allows only http. The issuer's HttpClientOptions gains a choose_proxy hook, and there the issuer allows the socks schemes as well. The NO_PROXY matching moves into the new module, so I drop no_proxy_covers from this header and update the client_config_for_context comment to match. Callers of no_proxy_covers elsewhere, probably tests, still need a look. The test should pin two behaviours. A named host such as kube.test goes through the proxy and shows up as its CONNECT target. A loopback server gets no proxy even when NO_PROXY is unset. The test certificate's SANs already cover those names.